The audio benchmark can only listen to the whole default output, so it cannot measure what it costs to capture a single application's stream, which is the other way the program listens. It should also be possible to listen to one named application's stream, and the report's heading should say which kind of run it was. Separately, an outside harness that wants to compare the sound server's own CPU use against ours has no way to know exactly when the measured span begins and ends. The program's output should mark that span.

Right now main treats argv[3] as a plain switch. It checks for the exact string "--listen" and, if it matches, calls listenToDesktop(ListenTo::Everything, ""). Any other fourth argument falls back to playing DIR/1.mp3. The program already has a ListenTo::Application mode that takes an application name, so capturing one app's stream is built in. The benchmark just has no way to ask for it. I want to measure that path as well, because following a single application's stream may cost the sound server and us something different from monitoring the sink.

I'll keep one argument slot and accept "--listen=APP" next to bare "--listen", rather than adding a fifth argument or a separate flag. The positional form DIR SECONDS is already fixed, and a fifth slot holding only a name would make bare "--listen" followed by a name read oddly. I'll test the prefix with strncmp against "--listen=" over 9 characters, and the app name is listen + 9. Listening counts as on if either form matches. A side effect is that "--listen=" with an empty name counts as one-app listening with an empty application. I'll leave that to listenToDesktop and not special-case it here. When argc is 3 or less, I default listen to "", so both comparisons fail cleanly without touching a null pointer.

The report's header line has to tell the three cases apart: playback of 1.mp3, the default output, and one application. I'll nest the ternary on !listening and then oneApp. The row labels underneath stay the same because they describe our own process in every case.

For the harness, I'll print "from here" right before the measured tickFor(seconds, true) and "to here" right after it. Both go through fflush, because stdout is probably piped and so block-buffered, and a harness reading the sound server's CPU has to see each marker when it happens, not when the program exits. They bracket only the music run. The bare wake-up run before it and the lagged run after it stay outside, so the server's figure covers the same seconds as music.seconds. The header comment needs updating to describe both the new argument form and the markers.

A test should check several things. Bare "--listen" still selects Everything with an empty name. "--listen=foo" selects Application with "foo". Anything else, or no fourth argument, plays the file. The header text matches each mode. "from here" and "to here" come out in order, on their own lines, with nothing from the report in between, and they appear before the results are printed. In a listening run where the recording never starts, the early return of 1 comes before either marker, so a harness should treat missing markers as a failed run.